When the uninstall-info folder value has no final "\" (like "\macrodir\Pkg"), running the installed program copy without an argument makes new copies under a doubled name ("PkgPkgSETUP.AFU"). Also, the program copy's name should follow the uninstall-info copy, not the setup-info file's name. Both copies should stay consistent across runs.

Today DeriveUninstallInfoPaths builds the uninstall-info copy with ComposeCopyPath from the folder and the setup-info path. It builds the program copy separately from programFile, which DeriveProgramPaths derives from the setup-info file. With a folder like "C:\m\Pkg", the copy becomes "C:\m\PkgSETUP.AFU". The program copy, started without an argument, takes the copy beside it. Composing again from that copy gives "C:\m\PkgPkgSETUP.AFU". I want one function that composes both copies together. If the setup-info path already starts with the folder (compared ignoring ASCII case) and has no further backslash after it, the file is its own copy. The program copy is then the copy's path with its last three characters replaced by "EXE". It returns false when either does not fit in kPathSize.

The edge cases a test should pin down: "C:\m\Pkg2\SETUP.AFU" is not its own copy, because a backslash follows the folder. A lowercase path matches an uppercase folder. "Mine.afu" becomes "Mine.EXE". Because the program copy's name no longer matches a file beside the setup-info file, CopyProgram should copy the running module instead, and report a failure without stopping. ListApp should skip the entry when no program copy exists. PrintUninstallInfo should show the names from the new function.